When a DOS program from the suite is run from a shell with no display, it falls back to headless and ignores the terminal the user typed the command in. Also, drive C defaults to the working directory, so a program's files end up in whatever folder it was started from. A run from a terminal should be interactive and paced in real time. Drive C should default to a per-user data folder for the suite, and the user should be told where it is.

Right now `Config::from_environment` sets `frontend` to "window" only when DISPLAY is set and CI is not. Otherwise it leaves the default, which is headless. `Config::pace` returns "realtime" only for "window" and "stepped" for anything else. I want a middle choice: if stdin or stdout is a tty, pick "terminal". A terminal run is interactive, so `pace` has to treat "terminal" as realtime too. Without that, typed keys would meet a stepped clock. The window check still comes first, and CI still blocks only the window.

For drive C, DosRuntime falls back to `host_cwd()`, which is the cause of files scattering into the launch folder. I'll add `suite_data_folder()` to this file, next to `printable`, because the default is a config matter. It follows the XDG rule: an absolute XDG_DATA_HOME wins and a relative one is ignored. Otherwise it uses HOME plus "/.local/share". With neither, it throws a ConfigError that points to drive.C=FOLDER. It then creates "kvx-suite" under that base and throws if creation fails or the path is not a directory. DosRuntime will call it in place of `host_cwd`. host_main will also set the drive when drive.C is absent and print where it is, so the user is told.

Tests should run real programs under a pty. They should check that typed lines reach the program, that the terminal mode is restored afterwards, and that Ctrl+C and signals end the run. They should also cover piped input and its end, and confirm that drive C sits under the suite's data folder rather than the working directory.